The layout checker flags a list only when it has no room for even one row under its header. A screen's main list that shows one row and a half on a 1024×600 window still passes, yet the user cannot really read it. On windows of at least that size, a screen's main list with rows should keep at least three of them in view, or all of them when it has fewer. Other lists, and smaller windows such as pop-ups, should not be judged this way.

Today `Lista` in the checker reports a list with rows only when its height is below `AlturaCabecalho + AlturaLinha`. Past that point it says nothing. I want a second rule that applies only when the first does not fire. It is judged only for lists marked as the screen's main list, and only when the list's window is at least 1024×600. It asks for `min(3, rows)` whole rows under the header. I use integer division, so a partly visible row does not count. I don't want every list judged: a side list or a list in a drawer can reasonably be short, so screens opt in by marking their main list. The window-size gate keeps pop-ups out.

This file holds the checker's cases, so I need cases that pin each edge. A small helper resizes the host widget to the window size and puts in a list 400 wide with 50 px rows, two columns and N items. It marks the list as main unless told otherwise, then fits the columns to 396. The header is probably 38 px, which is why the heights are written as 38 plus multiples of 50.

The failing case is a height of 38 + 2·50 + 40 with ten rows. That is two rows and most of a third, so it must be flagged as `TextoCortado`. The fractional row must not round up, and since that height is above header plus one row, the old message must not fire either. Exactly 38 + 3·50 passes, which fixes the boundary. Two rows in room for two pass, because the wanted count is capped by the item count. An empty list with room for one row owes nothing. A ten-row list at two rows' height passes when it is not marked main, and again when the window is only 1000 wide.